Two simulated devices each carry their own private copy of the same routine for reading a hex value of up to eight digits. One copy lives in the logger's radio command handling and one in the AT module. Keep a single shared definition so the two simulators cannot quietly drift apart in how they accept hex values.

Right now LoggerSim has its own ParseHexValue in an anonymous namespace, and AtModule has its own ParseHex. The bodies are identical. Each rejects an empty string or one longer than 8 characters. It runs strtoul in base 16 and fails unless the whole string is consumed. It then reinterprets the result as 32 bits in an int32_t. The duplication means a fix to one copy can easily miss the other. I'm putting one inline ParseHex32 in the shared header next to ParseInt and IsHex, where the simulators already get their own character-level parsing. I'm deliberately not swapping in a host-side hex reader, because the header says the devices should read hex independently of the host. That keeps a host bug from being mirrored in the peer that checks it.

In the logger, AnswerRadio's "set -rch " and the other set command switch to ParseHex32, and the local helper goes away. AtModule's ATHP and ATDT paths switch the same way. Behaviour should not change. A test should pin down that both simulators accept "FFFFFFFF" as -1, and reject empty input, nine digits, and trailing non-hex text, so a bad set command still gets the "\rERROR\r>" reply.